When a quiz reports results to Scorevault without a preset, the export copies only the storage pipe script into "storage/". The scripts there expect a shared answer helper from their own folder, which is missing, so the deployed storage endpoint cannot respond. The export should deliver everything that folder needs.

In CopyExportFiles, the Scorevault branch without a preset opens or creates the "storage" folder beneath the content folder. It delivers "storage/pipe.php" from the PHP data folder and fails with Msg::FilesNotCopied if that copy fails. Every server script now answers through one shared helper file, and each script requires it from its own folder rather than from the content root. The pipe under storage/ therefore needs its own copy of the helper beside it. I'm keeping the helper's name in one constant, kScriptAnswerFile, in the shared header, next to kStoreSettingsFile. That lets the content-folder copy and this copy agree on the name.

I am chaining a second deliver call into the same condition, so a failure of either copy gives the same FilesNotCopied error and stops before the settings step. The source is ResolveDataPath(PhpFolder + kScriptAnswerFile), and the destination is "storage/" plus that name. A test should check that a non-preset Scorevault export leaves both the pipe and the helper in storage/. It should also check that a missing helper source fails the export. The content-folder delivery of the helper probably needs its own look elsewhere.